A secure format decides whether a chosen disk holds Windows only by comparing the drive letters of its volumes with the Windows folder's drive. The system partition, which usually has no letter, is never considered, so a disk that carries it can still be offered for erasure. The guard should also recognise the system partition's disk, using a name that only the system supplies. The update check also needs to know whose signature a downloaded program must carry.

Endpoints currently carries the fsutil path, the TRIM registry root and key, and the update server. The header's rule is that an elevated program takes none of these from settings, the environment or the command line. Windows records the system partition's device name, such as "\Device\HarddiskVolume1", in "SystemPartition" under HKEY_LOCAL_MACHINE's SYSTEM\Setup key. I want that location held in Endpoints as a root, a key and a value name, rather than hard-coded where the secure format reads it. Wine has no such value, so the simulated build must point the triple at its own HKEY_CURRENT_USER key and write the machine's partition name there. The same goes for tests through the override. Like the update server, the signer's common name comes from the build, and a missing QB_UPDATE_SIGNER should stop the build. The new fields get empty defaults so that existing aggregate initialisations still compile. The reader has to treat a missing root, a missing value, an empty value or an overlong one as unknown rather than as "no Windows". Tests should cover that case and should check that SystemEndpoints names SYSTEM\Setup and SystemPartition.